The site-plan screenshot that we generate for the documentation shows the school as bare lines: four walls, a fence, three zones and the cameras, with nothing under them. It does not show what the site plan tab is good for, which is placing cameras over an imported architect's drawing. A real drawing is often turned away from north, with the plan and the north arrow turning with it. The screenshot should show the school over such a drawing, slightly rotated and partly transparent, with the building, fence, car park, playground and lane lining up with the plan's walls and zones.

Right now sitePlan() sets each camera from a fixed CameraPlace table and fills a SitePlan with the building's four walls, a fence from (-30,-30) to (-30,40), and three zones: Entrance, Car park and Playground. All of it is in plain north-up metres. There is no background, so the picture shows lines on an empty canvas. It then resizes the form to 1500 by 860, sets the splitter to 200/600, selects the entrance camera and fits the view. What is missing is a drawing under the plan. A drawing that faces north hides the feature that matters most here: the plan turns with the drawing and the north arrow still points to true north.

I want one angle that all the placed geometry turns by. I'll keep the existing numbers as coordinates "along the grounds' lines" and rotate them through a helper about a pivot near the grounds' middle, (3, 11), so the layout stays close to where it is now. The walls, fence and zone corners go through that helper, and so do the camera positions. Each camera's azimuth also gains the same angle, so it still looks where it looked before. The camera table stays as it is, with a comment saying the values are in grounds coordinates. This is better than rewriting every coordinate by hand as a rotated number. A single constant makes the turn easy to read and easy to change.

The drawing itself I'll generate as a small SVG in code. A binary asset would need keeping in step with the zones. Generating it means its shapes can be produced from the same grounds coordinates: a grounds rectangle, Mill Lane with a label, the school block, car-park bays, the playground, a dashed fence and the path to the door. The catch is the mapping from drawing units to plan metres. That mapping depends on the background's rotation, offset and the site scale. Instead of working out its inverse myself, I'll use planner::DrawingToPlan on the SitePlan and invert it. Every grounds point then goes grounds → onSite → plan → drawing. Whatever the background transform does, the shapes land on the walls and zones. I should check that DrawingToPlan really takes the background rotation and offset into account the way the site painter draws.

The order of setup matters. The drawing is placed by the transform, and the transform depends on the offset. So I set the rotation, the opacity of 0.8, and a scale of 100 drawing units for 10 metres (a decimetre a unit). Then I set the offset to zero and map the drawing's centre (400, 500) to the plan. I shift the offset so that centre lands on onSite(3, 11). Only after that do I generate the SVG from the finished SitePlan and embed it. One edge case to check: after the offset is set, the drawing's coordinates stay inside the 800 by 1000 viewBox. The grounds run from about -36 to 40 metres across and -38 to 52 metres down, which is roughly 76 by 90 metres. That fits in 80 by 100 metres, though the turned corners come close to the edges.

Because the picture is now rotated, it needs more height. I'll grow the form to 1500 by 980 and give the site pane 720 in the splitter, so the table keeps its five rows. The header needs SitePainter.h and SitePanel.h for DrawingToPlan and the background types. I also need <cmath> for sin and cos, which is probably already pulled in, but I should confirm.

To check the result, I'll run the screenshot generator and look at the image. The Car park and Playground zones should sit on the drawn car park and playground. The walls should trace the school block. The cameras should face the same features as before. The north arrow should show the 12-degree turn. With the undo stack still marked clean, the form should not ask to save.